A few source lines run past the project's formatting rules: a test's share-directory path, a loop over the desktop data locations, and a misaligned trailing comment in the command-line options. Reformat them to match the project's style so the formatter check passes cleanly and later diffs carry no formatting noise.

The data-files test builds shareDir by cleaning the application directory path joined with "/../share/pixmora", all as one long declaration. DataFileSearchPath has the same kind of overlong line in its range-for over QStandardPaths::standardLocations(GenericDataLocation). In the options class, the comment after m_bHelp is padded with extra spaces to line up with the comment on m_bVersion, which the formatter probably doesn't keep. None of these lines are wrong in behaviour. They only differ from what the project's formatter would produce, so running it would flag them.

I'll wrap them the way the formatter does instead of picking my own style. The declaration breaks before the "=", the range-for breaks after the colon, and the comment padding collapses to one space. Nothing changes in what the code computes or in the order of the search folders, so no new test is needed. The existing test, which expects the tree beside the executable to win over XDG_DATA_HOME, should still pass as it is. After that, a formatter check over the whole project should come back clean.